Drawing the directory tree pane does more work per row than it needs to, and the row width is not decided in one place. For every visible line, the code builds the full tree text (mark, rails, connector, name), cuts it to a fixed tree text width, then fits the result to the pane width again. Rows past the end need a separate blank string. I want each row built once, straight to the pane's width and padded to exactly that width. The text `TreeLineText` returns for a given line and mark must stay the same.

Right now `TreeLineText` builds a full string for a line. It starts with the unlogged mark glyph or a space, adds one three-cell rail or blank per drawn level up to `kTreeIndentLevels`, then "..." when the level is deeper than `kTreeIndentLevels + 1`, then the corner or tee, then the node name. It then calls `CutToCells` on the whole thing at `kTreeTextWidth`. `DrawTreeWindow` calls this for each row and passes the result through `Fit` to `TreeTextWidth()`. Rows past `pane.lines` get a separately built blank string. So each redraw measures every row's full composed text twice: once in the cut and once in the fit. The width also comes from two sources, `kTreeTextWidth` and the pane width, and the visible text is bounded by whichever is smaller.

I want one routine that appends a line's text to a caller's buffer, limited to a given number of cells, and returns how many cells it wrote. Everything before the name is known to be one cell per character: the mark is 1 cell and each rail, blank, "...", corner or tee is 3. Only the name needs real measuring, so it gets `CutToCells` on whatever budget is left. Prefix pieces just subtract their known widths. If a prefix piece doesn't fully fit, I cut that piece to the remaining cells and set the budget to zero, so the name comes out empty. `TreeLineText` becomes a thin wrapper that uses `kTreeTextWidth` and the mark's glyph, and its output should match the current code. `DrawTreeWindow` reuses one buffer across rows, converts the mark to a glyph once instead of per row, and pads each row with `width - cells` spaces. Past-the-end rows then fall out naturally as zero cells plus full padding, so the blank string goes away.

The returned count has to be exact, or the padding goes wrong. For the name I use `CellWidth` of the cut result rather than the budget, because a wide character at the boundary can leave the cut one cell short. A null node returns zero and gives a fully blank row. The fixed-width assumption only holds if `G().vertical`, `G().corner`, `G().tee` and the mark glyph really occupy the cells I assign them. That is probably true for this glyph set, but I should check it.

Tests should pin down several things. `TreeLineText` output should be unchanged for a range of cases: the root, shallow and deep levels (including the "..." case), last-sibling versus tee, and marked versus unmarked lines. Drawn rows should always be exactly the pane width. A name with wide characters straddling the limit should be cut and padded correctly. Rows past the line list should be blank at full width.